The local web-page bridge starts a new thread for every connection and lets it end as soon as that connection closes. Pages open connections in bursts, and making a thread costs far more than serving a request. Connection threads should be reused for connections that follow shortly after, yet still end soon once traffic stops.

Today AddClient starts one thread per accepted connection, and the reaper joins ended threads. Both the maxClients check in AcceptOne and the clients figure in GetStats read m_clients.size(), so a thread and a connection count as the same thing. Each Connection also allocates its own receive buffer. I want an ended connection thread to wait briefly (kIdleThreadLinger, 1000ms) so it can be handed the next accepted fd. I prefer this to a fixed pool, because a pool keeps its threads alive indefinitely, while a short linger still frees them soon after a burst. Once threads outlive their connections, m_clients.size() no longer counts open connections. So I need a separate atomic m_openConnections for the limit and the stats, and the receive buffer moves to the thread so it can be reused.

There is a race to handle. The accept thread can hand an fd to a thread at the moment that thread stops waiting. HandToIdleThread only queues an fd when idle threads outnumber the fds already queued, and StopThreads closes any fd still left in the queue. Every close, including the path where thread creation fails, has to go through CloseConnection so the open count stays right. The test should open two connections at once, check that the process thread count rises above its serving level, and then check that it drops back to exactly that level within five seconds. The fixture's ProcessThreadCount and WaitUntil helpers still need a look.